When the credential store fails, sign-in, auto-login and logout should fail gracefully. Today tryAutoLogin and logout treat each store call differently, and discardCredentials ignores removal failures entirely. The wanted outcome: a failing store is reported through the existing "tryAutoLogin error:" and "logout error:" log lines, and logout still ends the session in memory (no current user, no token, user data gone from the preferences). Separately, the provider's coroutines should not depend on a temporary, or an await nested inside a call's arguments, staying valid across a suspension. That lifetime behaviour is fragile across compilers.

Right now the provider awaits tasks in two fragile shapes. Most calls await a temporary directly, such as co_await ApiService::listUsers() or co_await refreshActiveData(). In tryAutoLogin, the await even sits inside a function argument: check(co_await store->remove(...)) and check(co_await store->read(...)).value, where check is a local lambda that throws StoreError when a Result is not ok. Whether temporaries in the full expression survive the suspension correctly has a history of compiler trouble with coroutines. I would rather not depend on it. The cure is mechanical: create each task as a named local, then co_await std::move of it, so the awaited object's lifetime is plain to read.

The credential handling is also duplicated three ways. tryAutoLogin removes the cookie and token keys twice, once on first launch and once when checkSession returns Refused, each time through check. logout loops over both keys and throws StoreError itself. discardCredentials awaits both removals and drops the Results, so a failed removal there goes unnoticed. I will pull this into one free coroutine that removes cookieKey then tokenKey, awaiting each and throwing StoreError on the first failure. A second helper will read one key the same way and return its optional value. With those in place the check lambda and the co_await-in-argument forms disappear completely.

I am choosing to throw from the helpers rather than return a Result. The callers already sit inside try blocks that log through errorText(e), and the existing "tryAutoLogin error:" and "logout error:" messages should carry the store's own error text unchanged. discardCredentials has no such block. It runs in the login path, either when the role does not match or when the server accepts a login with no user. There a store failure must not escape and break login's handling. So I wrap the helper in a try that swallows std::exception. ApiService::clearSession has already run before it, so nothing is left in memory anyway. One difference to note: the removal now stops at the first failure, where the old code attempted both keys. That seems acceptable, since the store is failing either way.

For edge cases, logout clears the preferences keys before it reaches the store. A failing store therefore throws only after the in-memory session and the prefs are already gone, and the catch logs it. On first launch, tryAutoLogin now lets a failed removal throw before setting hasLaunchedBeforeKey, which matches the old check behaviour. The self guards after each await stay where they are. The std::move pattern also has to be applied everywhere else in the provider: refreshActiveData, login, and playAlertSoundTask's getLocalAssetPath await here, and the courier, closing and patient-registration coroutines in the other provider sources. Otherwise the code ends up with both styles mixed.

None of this should change behaviour on the success paths. The named locals only split one expression into two statements. The order of calls stays the same, including listUsers, getStats, getPatients, getQueue and getOrders in refreshActiveData, along with their stale() checks.

A test should use a store whose every call fails. Auto-login from a saved session must return false and log "ClinicProvider.tryAutoLogin error: " followed by the store's error text. Then, after signing in with that same failing store, logout must leave no current user, no ApiService token and no userDataKey in prefs, and log "ClinicProvider.logout error: " with that text. Finally the test restores the fixture's keychain store.